Painting the browse grid's cells is slower than it needs to be. Every cell saves the painter's state and clips it to the cell before drawing its text, even though nearly all texts lie well inside their cell. The cost adds up with many visible cells and frequent repaints. The grid should look exactly as it does now, with text that overhangs its cell still cut off at the cell's edge, but without paying for the clip and the state save on cells whose text stays inside.

Today the grid's per-cell routine always calls p->save() and p->setClipRect(rect), then paints through TBrowZellTexte::zeichne. That method keeps, per font and text, the glyph runs taken from a one-line QTextLayout that is thrown away after shaping, and draws those runs. The cache cannot tell how far a text's ink reaches, so the caller has no basis for skipping the clip. I want a call that paints as if the clip were the cell and the painter's state were restored afterwards, but sets the clip only when the text really reaches out of the cell. For that the cached line needs the glyphs' ink from the origin. I compute it once when the line is laid out, from QRawFont::boundingRect of each glyph placed at its position, and widen it by a margin of at least 2 or hoehe/6 to allow for rasterising and synthetic bold.

The ink is not reliable in some cases, and there it stays null, meaning the clip is always set. That covers underline, overline and strike-out, which are drawn along the text rather than from the glyph outlines, and any font style other than normal, because a slant the rasteriser makes up is not in the outlines. I keep the QTextLayout itself in the cache instead of only its glyph runs, so painting can probably use the layout directly. On the path that falls back to QPainter::drawText (other flags, right-to-left, or a text that is not simple), the clip has to be set inside a save/restore so the promise about the painter's state still holds. zeichne and zeichneIn share one private malen that takes an optional cell rectangle.

In the grid, the branch without the look moves ahead of the save and uses zeichneIn, measuring in the grid's font. The look branch keeps its save and clip. A test should show that a text wider than its cell is still cut at the cell's edge, while fitting, underlined and italic texts paint the same as before. It should also check that the painter's clip and state after the call match what they were before it.